The hidraw transport reports failure in a different way almost everywhere. Some calls return false with the reason in a string out-parameter, `open` hands back an invalid handle plus an int error code, the feature transfers leave the cause in `errno`, and `close` records its error in a member for later. Callers cannot reliably get both a readable reason and the system error code, and `errno` is easy to clobber before anyone reads it. Every transport operation and sysfs/udev helper should report failure in one consistent way: a reason text, plus the system error code whenever a system call was the cause.

Today `readBinaryFile`, `readDescriptorFromNode`, `describeHidrawNode` and `listHidrawNodes` return bool and fill strings passed by reference. `HidrawTransport::open` returns `kInvalidHandle` and sets an `errorCode` int. `setFeature` and `getFeature` return false and leave the cause in `errno`: the ioctl's value, `EINVAL` for a bad length, or `EIO` for a short transfer. `close` stores its result in `lastCloseError_`. The core problem is that a reason and an errno are never carried together. For the feature calls the errno only lives until the next libc call. The out-parameters also invite mistakes, which is why `readBinaryFile` has to clear `out` on every failure path.

I will move all of these to `Result<T>` and `Status`, which the simulated mouse code is converting to as well. A small `fault(what, err)` helper builds a failing Status with "what: errnoText" and keeps `err` in `systemError`. For failures that have no system cause I use `Status::silentFailure`: the impossible descriptor size from `HIDIOCGRDESCSIZE`, a file over `kMaxBinaryFileSize`, a missing hid parent or `HID_ID`, and an unreadable `HID_ID`. The two close helpers become one, `closeAfter(fd, earlier)`. If the close succeeds it returns the earlier status unchanged. If the close fails after an earlier failure, it appends "; close: …" and keeps the earlier error code. If the close fails when nothing failed before, the close itself is the failure. The four hand-written EINTR loops around ioctl become one `retryIoctl` template.

I considered keeping bool returns and just adding an int code out-parameter everywhere. That would double the out-parameters and keep the partial-output cleanup. Returning `Result` means a failed read never exposes half-filled data, and callers test a single value.

Ordering matters in one place. In `closeAfter(fd, fault(..., errno))` the argument is evaluated before the body runs `::close`, so the ioctl or read errno is captured before close can overwrite it. Inside `closeAfter` I save `errno` right after the failed close for the same reason. `describeHidrawNode` now returns a node or a failure. A descriptor that parses only in part is still a success, so its note needs a place on the node: `HidrawNode` gains a `problem` string. Because listing returns both nodes and problem lines, it needs a small `HidrawListing` struct. `enumerate` used to pass `problems_` into the listing, and I still need to check how the header exposes those problems after this. The short-transfer faults now say how many bytes went or came back, and the message stays with `EIO`. `getFeature` still zeroes the unfilled tail. `close` still ignores a negative handle and still never retries, since Linux frees the descriptor either way.

The `Transport` interface changes with this, so the simulated mouse and any other implementation, plus every caller of `open`, `setFeature`, `getFeature`, `close` and `enumerate`, probably need updating. The header comments also have to describe the new returns.

Tests should check the following. `readBinaryFile` returns every byte and an empty vector for an empty file. A missing file fails with the path in the reason and `ENOENT` in `systemError`. A directory fails with "read" in the reason. A file of 64 KiB plus one byte is refused. `open` yields `ENOENT` and `EISDIR` through the status. On `/dev/null` the descriptor is close-on-exec and both feature calls give `ENOTTY`. Length 0 gives `EINVAL` before any ioctl is made.